When a picture is drawn shrunk to between half and full size, each pixel's footprint is a single source sample. The drawing code still runs the general summing work for it. That path should be as direct as the case allows and still match the samplers exactly, and the tests should cover this size range.

In the axis footprint sampler, a pixel whose footprint has no more than kStoredOffsets steps goes through the stored-lines path. That path checks that the image is loaded and that x is in range, then builds ChannelSums and a columns array via Columns, and averages them. When steps is 1, which happens when the picture is shown at over half its size, that average is just one sample. I plan to read it straight from lines[0] at static_cast<std::int32_t>(x). Because x >= 0 is checked just before, the truncation matches a floor. The load check, range check and the Colour reset stay ahead of the new branch, so out-of-range pixels still return false.

The existing test sizes for the 24-pixel source (40.3, 24.5, 9.7, 7.1, 5.9) never land between half and full size, so this branch would go untested. I am adding 15.0, which is over 12 and under 24. ExpectDrawnAsSampled then checks the new branch against the samplers for the colour, grey and FITS pictures, with and without averaging, with the masked pixels and both square placements.